In the Qt main window, the "Change Master Password" menu item and the grid's "Mask On/Off" popup item are placeholders that do nothing. Users need to be able to change the master password of the open file and to show or hide the passwords in the "Pass" column.

Right now the main window header only overrides the view methods for the windows that already exist: categories, archive, about, export and so on. The main view interface is getting four new pure virtuals: CreateLoginView, PasswordsMasked, SetPasswordsMasked and InputPassword. TMainWindow has to declare overrides for all four, or it stays abstract and the build breaks. I keep them next to CreateCategoriesView and CreateArchiveView so the "create a window" methods sit together. InputPassword takes the same three parameters as the interface: a caption, a prompt, and an out parameter for the answer. It returns false when the user cancels.

The bodies go in the window's source file. The new menu actions call TFormMain's handlers through RunHandler, the same way the other menu actions do. The fake main view also gets these methods, so form tests can script the change window and the input-box answers. PasswordsMasked should report masked when no grid model exists yet. A test should cover that default, the mask toggling back and forth, and a cancelled input box leaving the answer unchanged.